When a sweep in the Sweep window hits points where the phosphorus solution does not converge, the user apparently gets no clear word about it, and those points' TP values probably still sit in the chart as if they were results. The window should say how many of the points failed, that their TP results are given as nan, and the chart should leave those points out of the TP lines.

The batch runner already detects unconverged phosphorus with PhosphorusUnsolved and reports it through NoteUnsolvedPhosphorus. Those reports, the error note in place of Complain, and EndStatus are not yet tied to the run's options. I am making them all take the RunOptions, so each message goes wherever the caller directs it rather than to one fixed place. With that in place the Sweep window can use the same check and wording and show the message as a dialog, instead of having its own text that could drift from the batch output. The window then needs one summary for the whole grid, in the form "did not converge at N of M points". A message per point would be wrong here, because a family sweep can cover many points. The TP series have to keep a gap at those x positions rather than plot a number.

The test should pin this down with real inputs. Vs runs from 1.9 to 2.1 over 5 values as the family, and depth runs from 0.4 to 0.47 over 2 values, which gives 10 points. Two of them fail near a settling velocity of 2. The test checks the exact message and the "Sweep" title. After keeping the chart, it counts NaN y values only in series whose name starts with "TP" and expects exactly 2. This needs <cmath> for std::isnan.